The launcher-apps test no longer fits the reorganised tree. Headers now sit in grouped subfolders, and the system-root helper is now called MachineRoot. The test still includes the old flat paths and uses SystemRoot::Scoped, so it no longer builds. It needs to build and run against the new layout.

The launcher apps test pulls in apps_scanner, disk_usage and prefs from the flat engine folder and includes platform/system_root.h. Its fixture holds a SystemRoot::Scoped member that points the machine root at the temp system tree. The engine headers have moved into grouped folders. apps_scanner is now under engine/apps, disk_usage under engine/base, and prefs under engine/prefs. The root helper is now MachineRoot, declared in platform/machine_root.h. The production launcher code and the other tests already use the new names. This test is probably the one still using the old ones, so it fails to compile.

The fix is only a rename. I point the includes at the new paths and make the fixture member a MachineRoot::Scoped built from the same m_system.root(). The behaviour should stay the same: LauncherApps::Places::current() still resolves through the scoped root. The existing test cases are the check that the scoped override still takes effect. I also need to search the rest of the tree for any remaining system_root includes.